Spoken text from the reader is unreliable because of how it reaches the sound server today. Samples are moved on only from the GUI thread, so a busy interface can starve playback and make speech stutter. Short utterances need padding with silence before the server plays their last samples. After a sound server restarts, speech can stay silent. I want speech that plays smoothly whatever the GUI thread is doing. It should end accurately when the server has played the last sample, and it should come back at the first Read once a sound server answers again, giving up quickly when none does.

Right now SpeechPlayback keeps a QAudioSink on the default device and runs a 10 ms PreciseTimer on the GUI thread. Each tick calls pump(), which copies samples from the SpeechAudioStream into the sink's QIODevice. If the GUI thread stalls, the server's 200 ms buffer runs dry. Finishing is just as fragile. The server begins only once it holds a buffer's worth and plays the tail only when more data follows, so writeSilence() pads a full buffer of zeros. The end is then guessed from processedUSecs(), with a 2000 ms grace measured against an elapsed timer. On top of that, the code has to work around the sink shrinking its granted buffer each time, and around deleting a sink, which spins the event loop. Availability is decided by QMediaDevices::defaultAudioOutput(), which does not tell me whether a server actually answers.

I plan to talk to PulseAudio directly through a PulseClient that has its own threaded mainloop, the same client Sound is moving to. Feeding then happens on the connection's thread, both from the stream's write callback and from a pa_context_rttime timer. That timer fires every millisecond until the first samples go out and every 5 ms afterwards, so a busy GUI thread no longer matters. Explicit buffer attributes fix the problem of a shrinking buffer: tlength is 200 ms, prebuf is 40 ms, and the rest are left to the server. Instead of padding with silence I use pa_stream_drain, whose callback reports the real end of playback. I considered keeping the Qt sink and moving it to a worker thread, but that would keep the silence padding and the guessed end, and still would not tell me whether a server is there.

Threading has to be handled with care. feed() runs under the client's lock on the loop thread. Everything that touches m_output, m_stream, m_feedTimer or m_utterance from the GUI thread takes a PulseClient::Locker. Ending an utterance always goes back to the GUI thread through postEnd(), which captures m_utterance and ignores the call if a newer utterance has started since. The drain callback, a dropped stream state and a synthesis abort all go through that path. I also keep a single-shot m_drainLimit QTimer, armed with the audio length plus kDrainGraceMs, in case the server never reports the drain. feed() must leave unwritten samples in the stream, so SpeechAudioStream needs peek() and consume() in place of read(), plus isAborted(). Those changes still need to be made in that class. firstAudioWritten now carries the delay since start, measured with m_startClock and emitted through a queued call.

For opening, openStream() waits for the connection to become ready within a 1000 ms deadline. If the stream dies while connecting and the client is no longer ready, it tries once more. That covers a server that restarted while the old connection still looked alive, so the first Read after a restart is heard. If the server itself refuses the stream, there is no retry. dropStream() clears the callbacks before disconnecting, so a stale stream cannot call back into a newer utterance. It also frees the timer and aborts the audio stream, which also releases a synthesis that is waiting for room.

There are edge cases to cover. Text that produces no samples must still finish as spoken. An aborted synthesis counts as cut off. A state callback that fires for a stream already dropped has to be ignored by comparing the pointer against m_output. Since pa_stream_drain can return null, that case also has to end the utterance as cut off. The header comment, the contract of start(), and the signature of the signal all need updating, and callers that connect to firstAudioWritten probably have to accept the new argument.

Tests should confirm several things. A short utterance reports finished only after the drain, and exactly once. Stopping or replacing an utterance reports false and drops what the server still holds. An empty utterance finishes true. With no server, start() returns false within about a second and onFinished is never called. After a server restart, the next start speaks.